The spelling dialog only takes a single line of text, so a longer passage gets squeezed into one scrolling line and can't be broken into lines or read comfortably. The box should hold a wrapped paragraph, with Shift+Enter starting a new line. Enter should still confirm the dialog, and the length cap on the text should still apply.

Right now SpellDialog builds its "spellText" field as a QLineEdit. It caps length with setMaxLength(kMaxText) and respells on textChanged through the pause timer. I'm switching the field to a QPlainTextEdit that wraps words, expands, and is at least about two and a half lines tall. A plain text edit has no maximum length, so the textChanged handler has to cut anything past kMaxText itself. That keeps a pasted book stopping at the limit. The respell check also has to count characters from the document. To keep Enter as OK, I'll use an event filter that passes Shift+Enter through as a newline, and I'll set tab to change focus. A private text() accessor replaces the direct text() calls.

The tests then need updating. This one, which checks that nothing spells without espeak-ng data, should find the QPlainTextEdit and call setPlainText. The other tests need the same update. A new test should pin down that Shift+Enter gives "hello\nworld" with the dialog still open. Enter should then accept it, and the text should spell the same as "hello world".